When rows are added to a list that has no current row, such as an import or an Add into an empty list, no row becomes current. Copy, Edit and Delete are enabled but have nothing to act on. New rows should get a current row, as they do after a load. A list that already has a current row should keep it.

Today only AfterLoad makes row 1 current. It does this when Document.Items has rows and SelectedRow() returns 0, and then it calls Checkmenus. Rows that arrive any other way, through an import or an Add into an empty list, leave the list with no current row. The item commands act on the current row, so Edit and the others are enabled but have no target. I want the same rule whenever rows appear. So I move the check out of AfterLoad into its own EnsureCurrentRow and connect it to the model's rowsInserted signal. AfterLoad keeps calling it before Checkmenus. Hooking the model signal rather than each command that inserts rows covers every path at once, including ones I might miss. The SelectedRow() == 0 guard means an existing current row is never moved.

A data-driven test should cover three cases: one Add into an empty list, an import of several rows into an empty list (both should end on row 1), and an import below an existing current row 2 (the current row should stay 2). In each case mnuEditEdit should be enabled, and running it should open frmAdd.